The tree model cannot back an undo stack today. Removing a subtree destroys its ids, so undoing a delete cannot restore the exact nodes the rest of the program still refers to. Moving a subtree means removing and re-adding it, which the view sees as two unrelated structure changes. Rebuilding the whole tree off to the side and swapping it in risks handing out old ids again. I want every edit to have an exact inverse that keeps ids stable, and a single move notification when a node moves. I also want cheap ways to rebuild, inspect and expand the tree, and a clear statement of the threading rules.

Right now the header offers AddDetached and Attach, so a node can be built outside the tree and placed with one notification pair. Remove and RemoveChildren drop a subtree for good. There is a kDetached flag and a ClearDetached helper for the attach path, but nothing goes the other way: a live subtree cannot be taken out and kept. The model also holds a selection in mSelected behind Selected and SetSelected, and removing the selected node clears it. The selection is view state, and it probably belongs with the view. Keeping it here drags the model into every removal, so I am dropping it and leaving only the view requests such as ScrollIntoView.

For undo I need each operation paired with an inverse. Add pairs with a Detach that keeps ids, Detach pairs with Attach, Move pairs with a move back, and each Set* pairs with itself using the old value. I am adding Detach, built on two private helpers. Unlink takes a node out of its parent's child range and shifts the later siblings down one slot. MarkDetached flags the whole subtree. Observers get AboutToRemove and Removed for that single row, but only when the parent is not itself detached and the tree is not quiet. Detaching a node that is already out throws. Remove is documented to accept a detached node too, so a Detach entry falling off the undo history can finally free the subtree.

I could implement Move as Detach followed by Attach. I am not doing that, because observers would see a removal and an insertion, and a view would probably lose the expansion and scroll state of the moved subtree. Instead Move emits one AboutToMove/Moved pair. Its edge cases need care. A null rel with Relation::Child means the end of the top level. Next and Previous need a rel that has a parent. The walk up from the destination must not meet the node, or it would go below itself. A move between a detached subtree and the live tree is refused. When the destination is the same parent at the node's own row or the row after it, nothing happens and nothing is notified. When the node moves later within the same parent, the insert index drops by one after Unlink, while observers still get the pre-move destination row.

For rebuilds, SwapContents exchanges nodes, text and interned keys with another tree. Observers stay with their own tree and see a reset. StartIdsAfter lets a scratch tree begin its ids above everything the live tree has handed out, so swapping it in never reuses a stale id. BulkUpdate is a scope guard over BeginBulk and EndBulk, so an exception cannot leave the bulk count raised.

Readers need two more things. PeekChildCount gives ChildCount without materialising lazy children, backed by a PayloadChildren helper. I am documenting that a payload with n separators makes n children. SetAllExpanded flips the expanded flag on every node that has children without notifying, because the view does the expand or collapse itself. I am also stating the threading rule plainly: readers materialise and settle, so even const calls write, and the tree belongs to one thread.

Every caller of Selected and SetSelected still needs a look and must move to the view's selection. Remove's selection clearing goes away with mSelected. Tests should cover several cases:
- Detach then Attach restores the same ids and rows.
- Detach on a detached node throws.
- A no-op Move emits nothing.
- A forward move within one parent lands at the right row.
- Moves below the node itself, and moves between the detached and live parts, throw.
- Move emits exactly one move pair.
- After a swap with a tree prepared by StartIdsAfter, no old id comes back.